Decoding long base64 texts goes at most 32 symbols at a time, through AVX2. Processors with AVX-512 byte permutes could take 64 symbols at a time, so the bulk of large payloads decodes more slowly than it could on that hardware. I want the decoder to use such processors when present, and to give exactly the results of the exact decoder: the same bytes for every valid text, and refusal of every faulty one. The every-byte-of-a-block test only checks one 32-symbol block, so it must also cover the wider path and its fallbacks.

Today the test builds 72 data bytes, which encode to 96 symbols, or three blocks of 32. It puts each of the 256 byte values at each position 32 through 63, compares decode_base64 with decode_base64_exact, and expects 32 × 64 texts to decode. That covers the AVX2 path, which classes each byte by its two nibbles. Once pairs of blocks go through 512-bit registers, one block in the middle of 96 symbols no longer reaches the interesting cases.

For the wide path I use one permute into a 128-entry table of all ASCII, held in two registers. Each entry is a symbol's value, or the high bit as a mark for a byte outside the alphabet. The permute indexes with only the low seven bits, so a byte above 0x7F would land on a real entry. ORing the text into the values before testing the high bit catches those bytes. Widening the nibble scheme is the other route, but the single look-up is simpler and states the alphabet directly. I move the alphabet into a shared constant so the scalar table and the ASCII table cannot drift apart.

The edge cases are where the pair loop stops. A fault in the second block of a pair breaks the loop, and the first block must then go alone through the 32-symbol path. A block left over after the last pair also goes alone. So I turn the test into cases. I keep the old one, and add 120 data bytes, which give 160 symbols, changing positions 64 through 159. That spans the second pair, including a fault in its second half, and the block after it.

I assert that the encoded size is exactly data_bytes / 3 × 4, so no padding shifts the blocks. The expected count becomes (to − from) × 64, one success per alphabet symbol at each position. Sweeping all 256 values pins down the high-bit trick. On a machine without VBMI these cases still pass through AVX2 or scalar code, so they only prove the new path where the hardware has it.